Ghost recordings are named after the circuit and the car, in the form "ghost-Track3-car1.replay". That is the same extension a full race replay would use, so a ghost file can be mistaken for a replay, or handed to the replay loader. Ghost files should carry their own extension, ".ghost", both in what the race records hand out and in what they accept when they load records.json. Then a ghost is never confused with a replay.

Today RaceRecords::ghostFile builds "ghost-<circuit>-<car>.replay" from two names. It refuses a name with "" and a log line, for example "../x" or "car1/../../y", which gives the "[RaceRecords] no ghost file" message. On load, a ghost entry's file must equal exactly that derived name. Otherwise it is rejected with an error such as "ghosts[0].file is \"../../.bashrc\", not \"ghost-Track3-car1.replay\"". The extension is the only thing I want to move. The name check, the "ghost-" prefix and the rule that the stored name must match the derived one all stay as they are.

I change the suffix to ".ghost" at the single place the name is built, and update the header comments that spell out the pattern. The header is probably all I need to touch there. Keeping the exact-match check means a records.json that still lists ".replay" names now fails to load those ghosts, with the same "is ..., not ..." message. I need to decide whether that is acceptable or whether old files need renaming. Whoever writes the recording next to records.json takes the name from ghostFile, so it probably follows along. I still need to check that no other code hardcodes ".replay" for ghosts.

The tests should pin the new name in several places. A saved and reloaded ghost's file should read "ghost-Track3-car2.ghost". ghostFile("Track3", "car_2-b") should give "ghost-Track3-car_2-b.ghost". The error for a ghost file elsewhere should name the ".ghost" form. The no-laps fixture should use a valid ".ghost" name, so that it fails only for the missing laps.